The unit tests for friction, Reynolds number and a single engine step repeat themselves badly. Each scenario is its own test with hand-copied setup. Each one checks whatever outputs its author happened to think of. The pipe helper assigns fields one at a time, even setting viscosity twice, instead of going through the parameter entry point that runs use.

I want these tests reorganised so that every regime and every step scenario gets the same full set of checks. Adding a case should cost one line, and coverage should stay the same or grow. The physics being asserted must not change.

Right now the friction tests are two functions. One covers the smooth-pipe regimes: zero below 1e-6, laminar 64/Re up to 2300, a straight line from the laminar value at 2299 to the smooth value at 4001, and the 1.01/log10(Re)^2.5 smooth formula from there. The other covers the rough wall with Rough = 1e-4, where 10·D/Rough is 10000. Each expected value is written out inline, so the transitional line formula appears twice. The step tests are even more scattered. There are separate tests for the frictionless column at rest, the kinetic-term sign rule, friction direction, the front outside the inlet, slope, and the length cap. Each sets up its own fields and checks a different subset of Accel, Speed, Fill, Losses and Re.

For friction I will name the four regime formulas once, as small lambdas: laminar, smooth, the line between them, and rough. Then every case becomes a row of roughness, Re and expected value, and each row builds a fresh calc with that roughness. One small point: Friction(1000) and the 1e5 point were compared before with plain equality or a near check. I am folding them into EXPECT_DOUBLE_EQ, which is slightly looser than exact equality. I will keep the published 0.018067 figure as a separate near check against the smooth formula. The 2300.5 case used to only assert that the value is not laminar. Now it pins the exact transitional value, which is stronger.

For a single step, every scenario differs only in viscosity, start fill, start speed, pressure, slope and length. So one table with a label per row, run under SCOPED_TRACE, can assert everything for every row. That covers the acceleration, Speed = v0 + a·dt, Fill = x0 + v·dt, Time = 0.01, and Re being −1 exactly when viscosity is zero. The losses check is the subtle one. The column is zero when the pipe is frictionless or the front is outside the inlet (Fill < 0), the length when one is set, and otherwise the new fill. The losses are then the loss gradient at the new speed times that column times density. That reproduces the old "no column, no losses" checks and the capped and endless checks in one expression. Friction in the acceleration uses the gradient at the start speed. I will compute it once from a pipe at speed 1, since every friction row starts at speed 1.

The Reynolds guards are three copies of "break one field, expect −1". A loop over member pointers for Viscous, Density and Diameter does the same thing, using −1 for density and 0 for the others. The last iteration sets Diameter to zero after its Pipe call, so the following LossGradient check still exercises the no-diameter case as before.

StateCarriesOver re-derived the fill and the per-step friction inside its 500-step loop. The table rows now cover both: a friction row pins the start-speed gradient and the capped row pins the length cap. So the loop only needs to pin that Time is I·Step rather than an accumulated sum, and that the state equals the record's speed and fill.

Pipe should call SetParams the way the run tests' helper already does, with density 1000, viscosity 0.001, diameter 0.1 and roughness passed through. That probably also resets the start state, slope, length and pressure that the old helper zeroed by hand. I still need to confirm this in SetParams before relying on it. The sibling test files are getting the same table-style tidying, so the style will match.